The call in bulk_transfer that hands an IN request to the simulated USB device is wrapped differently from the project's usual formatter output. It should be laid out the way the formatter produces it, so that formatting checks pass and later edits give clean diffs. Behaviour must stay exactly the same.

In bulk_transfer, the submit_in call is broken right after the opening parenthesis, with the arguments and the lambda on continuation lines. The lambda captures irp and urb and forwards the status and data to finish_in. The configured formatter probably places the call differently. I want to move the whole call to the next line after the assignment, line the arguments up under the opening parenthesis, and indent the lambda body to match. I'll get this layout by running the formatter on the file, not by editing by hand, so it comes out the same as the formatter's own output.

This is only whitespace. The captures, the arguments (endpoint and r.TransferBufferLength), the refused check, the fallback call to finish_in with an empty buffer, and the STATUS_PENDING return all stay exactly as they are. The comment saying the request must not be touched after submission still holds, because the order of statements is unchanged. No new test is needed. A clean formatter check, plus the existing bulk transfer tests still passing, is enough to confirm nothing changed.